The scripted forms fake, along with its call records (FormsCall, MessageCall, InputCall), sits in the production forms namespace, next to real platform code. It belongs with the other test fakes, so production builds stop carrying test helpers and tests name it like every other test double.

Right now the copy-table test uses forms::FormsCall and builds its expected list as std::vector<forms::MessageCall>. It reaches the fake through w.Forms(). I'm moving the fake into testsupport, next to RecordingShell32, CallLog and NullPlatform, and its headers into the support directory. After that, every test that names these types has to find them in testsupport. Keeping aliases in forms would avoid touching all the tests, but it would also keep the production namespace tied to test code, which is exactly what I'm trying to end.

The message constants stay real platform values, so forms::vbInformation stays as it is. Only the recording types move.

In this file I change the using-declaration for FormsCall and the MessageCall vector type. The expected sequence (ClipboardClear, ClipboardSetText, MsgBox) and the message text don't change. If the test still compiles and passes with the same expectations, that shows the move changed no behaviour.